When testing a device fails, the error dialog shows only the status text. It names no encoder and gives no reason. An operator with several encoders cannot tell which one failed, or whether the address was refused, the host was unreachable, or the unit connected but never answered. The failure message should name the device with its IP and port. It should also add a plain-language reason whenever one can be worked out. The same details should be kept on the inspection result so callers other than the dialog can use them.

Right now TestDevice wires a status callback that only re-runs Check(dev). In the fatal branch it builds ErrorText from InspectionErrorText using the collected statuses and the MEC/NACK counters, then shows only that text. The status transitions that happen during the test are never remembered. So by the time the test fails, the information needed to explain the failure is gone.

My plan is to keep a link-facts record on the stack for the duration of the loop. The status lambda captures it by reference and feeds each TConnStatus into it before calling Check. That is safe because the loop is synchronous inside this function. When the test fails, I fill in what is known afterwards: the descriptor's IP and port, the last socket error if the connection really is a TCP one (I use a dynamic_cast on dev->Conn() because other connection kinds have no socket error), the device's failed state, and its frame timeout. I then hand the record to the shared reason formatter from the scheduler's link-failure text. That keeps the wording the same as the scheduler's own reports and avoids writing a second formatter here. This file probably needs includes for the TCP connection type and for that formatter.

The details string always names the device as display name plus "[ ip : port ]". The "Reason:" line is added only when the formatter returns something non-empty. The dialog shows ErrorText, then a line break, then the details, and result.Details must be a field on the result struct. A test against a closed simulated port should check that the dialog text contains the device's address and port. A case where no reason can be derived should check that no empty "Reason:" line appears.